When the user closes the ladder editor's window while a send or receive is running, the transfer keeps going. It waits out the current exchange and then carries on through every remaining frame or block. Closing the window should end the command straight away. The exchange in progress should stop, and the transfer should stop before its next frame or block, just as it does after a failure. Without this, a closed editor keeps using the link and the user has no way to stop a long transfer.

Today LadderTransfer has no way to hear that its window closed. Its send runs from start to finish on its own state, and the counts its receive waits by come from local constants in the ladder transfer source. LastReceiveBlock is a literal 109. The link layer now offers shared pieces: ProgramSend takes a stop predicate, ProgramReceive carries the ladder's last block, and BlockReceiveCounts::ladderEditor() supplies the counts. I'll base the ladder transfer on those. I'll add a public cancel() that sets a cancelled_ flag and calls link_.transactions.cancel(), so the exchange under way ends at once.

A private ended() returns a lambda that reads cancelled_. The send and the receive hand it to the link, which checks it before each frame or block. That way the stop happens at a frame or block boundary, and the flag doesn't have to be polled by hand in the ladder code. send() resets cancelled_ to false at its start. The receive needs the same reset, and I still need to check that its path does it. The flag lives on the object, so if it weren't cleared, a cancel from one command would stop the next.

A test should cancel partway through a send and check that no further frame goes out and that the result matches a failed transfer. It should also check that a following send runs normally. The caller that handles the window closing still has to call cancel(), and that is outside this header.